Measuring a file can hang for a very long time on bad input. Take a file whose header is followed by a huge run of zeros, such as a sparse 4 GiB file. FFmpeg's MP3 parser reads all of it looking for the first packet of audio, gigabytes from disk, before it reports that there is none. Non-regular paths are also passed straight to FFmpeg. A bad file should be answered at once, with a reason that says what is wrong with it. Measuring and decoding must still open containers the same way, so both see the same streams.

Today `openContainer` takes a ready-made "file:" URL and calls `avformat_open_input` directly, with no check on what the path names. `measureFile` builds that URL itself. After the header checks, it calls `av_read_frame` once to get the first packet. If that read fails, the reason is "the file holds no audio". Nothing bounds how far the read goes. For a file of zeros past its header, FFmpeg's MP3 parser keeps scanning to end of file, which can be gigabytes. So a probe of one broken file stalls its caller.

I want a bound that applies to that first read only. FFmpeg's read functions take no byte limit, but FFmpeg does poll an interrupt callback before each read. I'll add a `ReadLimit` that holds the format context and an end offset. The callback returns 1 once `avio_tell` on the context's pb is past that offset. The callback has to be handed to the file's reader when the input opens. That means allocating the context with `avformat_alloc_context` and setting `interrupt_callback` before `avformat_open_input`, not afterwards. The limit starts at INT64_MAX so it has no effect elsewhere. Before the first read I set it to the current position plus 1 MiB, a size that is cheap to read from the page cache, and I reset it straight after. When the read fails with AVERROR_EXIT, the reason names the limit in KiB past the header rather than claiming there is no audio. The limit object must outlive the container. In `measureFile` it is declared before the context so it is destroyed after it. The header comment has to say this too.

A wrapper AVIOContext with its own read function would also work. But it would change how the container opens, and openContainer exists so that measuring and decoding see the same streams. An optional limit argument defaulting to null keeps the decode path as it is.

While I'm in `openContainer`, it should refuse anything that is not a regular file before FFmpeg reads it. The native SourceFile already checks for directories on its own, so I'll move that into a shared regularfile module and have both use it. SourceFile then only calls `openRegularFile`. Because of that check, the function takes the plain path, and a `fileUrl` helper keeps the "file:" prefix in one place. Its comment explains why: a colon in the path never selects another protocol.

Tests should build sparse 4 GiB files, a short real header followed by zeros, and check that probing fails quickly with a reason. That pins down both that the bound works and that it is reported. Overclaiming headers also need tests. An MP3 whose Xing header claims 4,294,967,295 frames should measure as only what FFmpeg's decoder actually decodes. A FLAC that decodes far past its stated length should play only the length its header states, and its position should equal its length when the stream ends.